The new hoist drill keeps nothing about what the learner answered, so there is no record of which hoist questions were missed. Each answer should be stored along with the substitute and decimal-point rules its question needed. Then progress can be reported rule by rule, showing which rules still trip the learner up.

The progress namespace in this header already describes drills with plain structs such as Drill. I am adding a HoistAnswer value type, so the store has something to write and read for each hoist question. It carries the row id, the time of the answer, the kind ("make" or "read"), the group asked ('.' for the decimal point), the learner's text, whether it was right, one flag per rule the hoist needed, and an exam name that stays empty for a drill. I use one bool per rule rather than a list of rule names. That lets the store add up each column in SQL. It also fits the positional brace-initialisation that lastHoistAnswers uses when it builds each answer.

I am also adding RuleScore, which holds a rule's name, how many answers needed it, and how many were right. One answer can count toward several rules at once. The store has to reject any kind other than "make" or "read", and reject an empty group. It stores the exam as NULL when the answer comes from a drill, and it needs a hoist_answers table. Tests should check that the window records answers with the right flags, that the kinds take turns, and that the per-rule totals are correct.